The browser build has no environment and no files, yet it still reaches the code that reads BROADSIDE_CLOCK and BROADSIDE_RECORD and opens and writes a recording file. Only the desktop and headless backends should look at these variables, when they start. The browser's program should carry none of the file-recording code, and should behave the same otherwise.

Today clock_seconds calls read_fixed_clock lazily, the first time a time is asked for, so any build that asks for the time probably reads BROADSIDE_CLOCK, the browser included. RECORD_Frame likewise calls getenv("BROADSIDE_RECORD") in the first frame and, inline, opens the file, registers finish with atexit and writes through write_whole. Because RECORD_Frame names all of that directly, the whole file path is linked into every program that records, the browser's as well. PLATFORM_Start already calls read_fixed_clock, so I drop the lazy call from clock_seconds and make PLATFORM_Start the only place the clock variable is read. I also have PLATFORM_Start call a new RECORD_FromEnvironment, which sets the function pointer for opening the file; opening it sets the one for writing. The file code is then reached only through those pointers, and the linker can leave it out of the browser.

The cost is that a backend that never calls PLATFORM_Start ignores both variables. That is the intent, and the header comments need to say so. Tests still fix the time with SYS_FixSeconds. Replay keeps its precedence in clock_seconds. Tests should check three things: a bad BROADSIDE_CLOCK still ends the program with status 1 after PLATFORM_Start; SYS_Seconds without PLATFORM_Start ignores the variable; and BROADSIDE_RECORD writes a file only when RECORD_FromEnvironment was called before the first frame.